When a record in a service's stored table has been damaged, the Tomrek repair program carries on as if nothing were wrong. This can happen when the stored image is not the table's data length or the key columns disagree with the image. The program may then create objects or rewrite data on top of a bad database. It should stop instead, exit with the damaged-database code 10070, print that code and the name of the affected table (for example MKTET_MOZTL), and leave the service's contents untouched. A test should hold this in place.

Until now the table store read a row by taking the rid and copying the img blob whatever its length was. Nothing compared that blob with the table's dataLen, and nothing checked it against the key columns kept beside it. The engine side is now getting a CheckedImage step that fails with kDamaged on a mismatch. Every navigation select also pulls the key columns, so they can be compared. What I still need is an end-to-end check at the program level. The question is whether the Tomrek program, which walks the STORE tables during its repair, really turns that engine error into a clean stop that names the table.

In the test I damage real stored data outside the service. The view STORE.MKTET_MOZTL is defined in sqlite_schema, so I read its SQL and take the underlying table name from after " FROM ". That avoids hard-coding the internal tN_M naming. Then I open the service file directly and shorten the first row's img by one byte with substr(img, 2). That is a length mismatch, the simplest kind of damage. I take a snapshot of ServiceContent before running the program, so I can show afterwards that nothing was written.

The test pins down several things. The exit status must be 10070 & 0xFF, since a process exit code is truncated to a byte. The output must contain the Hungarian "Hibakód:" line with a tab and 10070. The output must mention MKTET_MOZTL, and must not contain "created". Finally, the service content must equal the snapshot. The engine tests already cover the finer cases: a record one byte longer, one byte short, empty, and a key column that disagrees. This test only has to show that the program takes the error path and does not write partial results.